Every finance book with a wide table layout repeats the same work by hand. The cash/bank ledger and the expense/income book each keep their own column titles, their own width arithmetic, their own header widget and their own cell painting. The header and the rows only line up because the same width function happens to be called in two places. A change to one column means editing several places, and the books drift apart in how they look. Each book should declare its columns once. The wide table's header and cells should then follow from that single declaration and stay aligned.

Today the shared book delegate template draws a book's row in one of two ways. In the narrow layout it draws a movement card from the book's movement(). In the wide layout it fills a 38 px row, draws the bottom rule and then hands off to a pure virtual paintCells. Only the expense/income book implements that hook; the cash/bank ledger's delegate derives from ReportRowDelegate directly and paints its own rows. The expense/income book also keeps a file-local columnTitles and columnWidths, plus a TableHeader widget that repeats those widths to draw its titles. The cash/bank ledger has its own LedgerTableHeader and static title and width helpers. Because of this, the widths, alignments and colours live in every book, and the header and the cells agree only by convention.

Each book should describe its columns once, in a ReportColumns<Row> list, and the delegate and header should read from that list. The delegate takes that list in its constructor and keeps a reference to it. For this reason I want the column sets to be function-local statics such as cashBankBookColumns() and expenseIncomeColumns(), so the reference outlives every delegate. In the wide layout the cells come from ReportTableCells::paint. It is given the model index, m_columns.tableWidths(rect.width()), the delegate's font and a default dark ink, so the text is read from the model's roles and not from the Row. The paintCells hook goes away.

This moves the table branch to the index-based paintRow overload. The Row overload now only draws the card. The index overload falls back to the base class when not in table mode, and the base class probably resolves the Row and calls the card path. A book that overrides the index overload, as expense/income probably does for its action column, must bring the base overloads back into scope with a using-declaration so the Row version is not hidden. I could have left per-book painting in place and shared only the widths. That would keep the duplicated title arrays and the header classes, though, and those are the bulk of the problem.

For the header I am adding newBookTableHeader. It builds a ReportTableHeader over the model, with a light blue fill, navy bold ink and the rows' 12 px side margins, and sets its object name. Its width callback captures the columns by reference, which again relies on the static lifetime. The header's margins match the rows' 12 px table margins, so the header width is the row rect width and both call tableWidths with the same number. Columns marked only for CSV must stay out of tableWidths and out of the painted cells. That is the column set's job, but it is worth confirming.

Tests should pin down three things. Header titles and cell texts line up at the same x for a given width. An export-only column does not appear in the table. A column's colour and emphasis reach the painted cell. A model tester run over the list model would catch role mistakes, and a delegate whose row height depends on the row would catch a row being read from the wrong place.